The rules model already lets a section take in another section's rules, and those rules come first, but nothing in the editor surfaces this. On the Rules page there is no way to see or choose which section a section includes. On the Test page, clicking a token whose formatting came from an included section's rule gives no clear route to that rule. Wanted: a choice of included section for each section on the Rules page. The preview should list such rules under the section where they are written, and a double-click should open them there. Changing the choice should refresh the preview like any other edit.

Today the Rules page's section bar has only the section name, the unit indent and the find box. The model's IncludedSection() is never offered as something a user can choose. The preview and the rule list for a clicked token probably already reflect whatever the rule set includes. But I can't choose the included section from the page, and I still need to check that a rule taken in from another section is reported under its own section and not under the one that includes it. Otherwise the double-click would land on the wrong tab or row.

So the bar gets an "Include Section" drop-down, refilled each time a section is shown. Its first entry is "(none)", followed by the other sections; the current section is left out. A change of the drop-down is one step of history, like the name and the indent edits, and it has to go through the same path that marks the preview pending. A combo rather than a free-text name keeps the choice to sections that exist. The hidden-rule analysis also has to consider included sections, because a Stop rule in the included section can hide a rule in the including one.

In this test file I want to pin the whole loop. Global switches to Uses on "uses". Uses takes in Lists, whose "," rule adds a space after it. The preview should read "uses a, b;|x". Clicking the "," at column 6 should list "Lists|1|Space After|1". Double-clicking that entry should show tab 1 with grid row 1, so it lands on the Lists section where the rule is written and not on Uses.

Then on tab 2 (Uses) the combo should show "Lists". Choosing "Tight" should leave the preview pending. After a flush the text should drop the space, giving "uses a,b;|x", which proves the choice takes effect right away. The test needs QComboBox for those calls. The RuleText helper is given the include as a fourth element of the section tuple, and I still need to check that it takes one.